The value and depth grid lines in plots render unevenly. Some come out at a different weight than others, and their spacing looks irregular. The grids should draw as smooth, evenly weighted lines that match the rest of the plot, whatever the track position, size or display scale.

Both DrawValueGrid and DrawDepthGrid build one path of grid lines and then stroke it with antialiasing switched to wxANTIALIAS_NONE. Afterwards they set the mode back to wxANTIALIAS_DEFAULT. The comment assumes every line falls on an exact pixel column. The coordinates come from values, depths, t.PosY, track.PosX and the track sizes, so they can probably be fractional. At those positions, aliased stroking rounds each line to one pixel column or another, which gives the uneven weight and spacing. On a scaled or HiDPI context one logical pixel is not one device pixel, so the assumption breaks further.

One option is to snap each coordinate to a pixel centre. That would need the device scale and would spread rounding logic through both grid routines, so I will simply stroke the path with whatever mode the context already has. This also stops these functions from forcing DEFAULT afterwards and overriding any mode a caller had set. A possible cost is somewhat slower drawing of dense grids, which I need to check. A test should render the grids at a fractional offset and at non-unit scale, and confirm every line is present with consistent weight.